Today "Печать темы" in the topic editor builds the listing of the current topic, then immediately asks the teacher where to save it. It writes the file and tries to open it with whatever desktop program handles it. If nothing opens, the teacher just gets a message saying where the file is. The listing should instead open inside the program in a document window, the same way other reports do. From there the teacher can look at it, print it, or save it as ODT, PDF or HTML.

Right now TZagruzka::BitBtn1Click fills a Document through authoring::writeTopicListing and then goes straight to a save dialog. The dialog preselects the PDF filter, starts in the Documents folder and proposes a name like Тема_<code>.pdf. The handler works out the extension from the chosen filter and the writer from the resulting file name, writes the file, and hands it to openLocalFile. That makes the teacher pick a file before seeing anything. It also leaves the result up to the desktop's file associations, and the fallback is only an information box.

The reports module already has a document window that can show, print and save a Document. So I want to call DocumentWindow::showDocument with this as the parent. Copying the writer selection logic into yet another place would be the wrong direction. The handler passes listings_->current(), so the window shows the editor's own document holder rather than the local doc. I still need to confirm that doc and that holder are the same object, or that the listing is written into the holder, before relying on it. Once this is done, the includes for open_file, document_writers and QStandardPaths are no longer used here, and the header comment should describe the document window instead of save-and-open.

The test should click with no topic row current and check that no DocumentWindow child appears. After selecting a row, it should check that the gauge reaches 100 and that a visible DocumentWindow child exists. It should also check the document's title "Тема 001" and a few cell texts. Finally it should call saveAs with a scripted .pdf name, so the format comes from the extension, and check that the written file starts with %PDF. The open-URL hook is no longer needed.